Today every database session opens a fresh SQLite connection and closes it when the session ends. Each store call therefore pays for the open, the per-connection settings and the schema parse, starts with a cold page cache, and loses its prepared statements. Later sessions on the same engine should reuse connections together with their prepared statements. Two concurrent sessions must still never share a connection, and nothing may be held between calls. A connection whose session ended in an error or inside an open transaction must not be reused. The agent also needs a way to release idle connections at shutdown.

Right now a DatabaseSession owns its connection and a map of prepared statements. Both die with the session. The existing test, SessionPreparesEachStatementOnceAndResetsItForReuse, only checks that a statement is prepared once per session and reset between uses. The header comment says outright that there is no pool. So the cost of opening and configuring a connection recurs on every store call.

I want a small pool on DatabaseEngine, guarded by a mutex, because the engine is shared across threads. Each pooled entry keeps its connection plus the statement map, so the map's lifetime moves from the session to the connection. A session checks a connection out when it is constructed and checks it back in when it is destroyed. check_in keeps the connection only if it is not in a transaction and there is room below kMaxIdleConnections. Otherwise it simply drops the connection, which closes it. The statements have to be finalised before their connection closes, so they must be declared after the connection in the struct. connect() stays as the unpooled path. A dispose() call empties the idle list for shutdown. I swap the list out under the lock, so the connections are destroyed outside the mutex.

The awkward case is a session that ends while an exception is unwinding. The connection may be in an unknown state, so I record std::uncaught_exceptions() when the session starts and compare it in the destructor. If the count has gone up, I skip check_in. I record the count at construction, not just check the current value, so that a session opened while another exception is unwinding still behaves correctly. A moved-from session must not check anything in.

The tests need to pin down several things. After setup the idle count is 0, which probably means the connection that proved the settings was closed. After one session it is 1. A second session gets the same statement object back. A concurrent session gets a different connection, and the count is 2 after both end. dispose() brings it back to 0. I also need a test where an error ends the session, or a BEGIN is left open, and the count stays at 0. Pooled connections stay open in the parent process, and that would break the fork-based lock-holder helper. So that helper should re-exec the test binary rather than run SQLite code in a bare forked child.